The source has drifted from the project's formatter rules. Lines run past the column limit, ternaries and initializer lists are wrapped inconsistently, and trailing comments are misaligned. Running the formatter produces noisy diffs in files nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the accessors for the lookup cursors (types, brokers, holdingsPrices, rules, currencies, accountCurrencies) all but brokers carry trailing comments naming the table each one wraps. Three of those comments sit two spaces after the code, while the accountCurrencies comment sits further right. The block reads unevenly, and the formatter wants consecutive trailing comments aligned to a common column. The same drift shows up elsewhere. Long statement lines need wrapping, single-line function bodies are expanded, chained ternaries are split and aligned, a brace initializer list is broken one element per line, and one test comment has an extra space before it.

I am applying the formatter's output as-is rather than hand-tuning each spot, so that the next run is a no-op. The column the comments align to is the formatter's choice. Only whitespace and line breaks change: no identifiers, strings or logic. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree is the real confirmation.